The robustness test helpers carry their own hand-rolled writer for archive bytes (little-endian words, dwords, doubles, new-class headers, polygon records). Another shared copy of the same writer is wanted so there is one source of truth for the archive byte format across test suites. Without it, a fix or format detail in one copy can drift from the other. The robustness tests should keep using the same `ArchiveBytes` name and calls, unchanged.

Right now this header defines a local `ArchiveBytes` class. It writes `Word`, `Dword` and `Double` values little-endian byte by byte through a private `Little` helper; `Double` first copies the bits into a `uint64_t`. `NewClass` emits the 0xFFFF tag, the schema word, a length word and the raw name. `PolygonRecord` writes a point count as a word, then x/y doubles. That is a second encoding of the archive layout. It probably duplicates a writer that lives in `values/ArchiveRecord.h` as `fpgeom::testing::ArchiveBytes`. Two copies can disagree quietly, and then a test builds bytes that the real loader would never see.

I plan to delete the local class and bring the shared one in with a using-declaration. That keeps the name `ArchiveBytes` inside `fpgeom::test`, so callers in the robustness tests compile with no edits. A wrapper or subclass would just keep the duplication alive. Once the class is gone, `<cstdint>`, `<cstring>` and `<string>` are no longer used here, so they can go. `<utility>` and `<vector>` stay for the ring and region helpers.

I still need to check that the shared class offers every method the tests call, `PolygonRecord` in particular, since it takes `Ring` and `Ring` belongs to this header's namespace. I also need to check that `bytes()` still returns a mutable `std::vector<BYTE>&`, because `LoadingArchive` wraps bytes it does not own. If the signatures or encodings match, the current tests are the check: they should pass unchanged, with truncated and malformed records decoding exactly as before.